A game's poster stays blank when the picture's file name doesn't match its content. For example, a JPEG saved under a .png name shows the "Картинка" placeholder instead of the picture. HD Photo (.hdp) posters should also appear in the details column. Picture files are often renamed or converted carelessly, so the details column should decode a poster by what the file actually contains, as long as the extension names a picture format and the content is one of the supported formats. It should also show .hdp pictures like any other poster.

The documented behaviour of LoadPicture is changing. It used to decode a picture by its file extension. Now the extension only decides whether the file counts as a picture at all (.bmp, .jpg, .jpeg, .png, .gif, .tif, .tiff, .ico, .hdp), and the content decides how it is decoded. A JPEG named .png should therefore load, as long as the content is also one of those formats. I still need to confirm that the loader really sniffs the format instead of passing the extension to the reader. The old comment listed .hdp only "where a decoder is installed", so it is worth checking whether HD Photo now decodes everywhere the tests run.

The details tests are where this becomes visible. Poster loading there is already covered for good, missing, broken and subfolder files, and the poster panel switches between a Solid fill with the "Картинка" label and a Bitmap fill. I want one test with two games. The first is a JPEG written through QImage with the "jpeg" format but saved as jpeg-named.png and filled with kBetaPoster. Since JPEG is lossy, I compare the snapshot pixel against kBetaPoster with a tolerance of 6 rather than exactly.

The second is a small fixture, three-colours.hdp, copied from the fixtures folder. It is 16 by 8: green top left, red bottom left, blue on the right. After clicking its row, the panel should still be Bitmap and the label hidden. I sample three points well inside each colour region so that the stretching and any smoothing at the edges don't matter, with a tolerance of 2. The green is 0xFF00C800, not pure green, so I expect that value from the fixture. The header needs QColor and QImage for building the JPEG.